The busy-cursor guard that is shown during long payroll operations is written out three separate times. There are two private TBusy classes and a BusyCursor class local to one file. These copies could drift apart. There should be one shared busy-cursor guard that every long operation uses.

Right now PostPayroll declares a file-local TBusy. It calls UserInterface().setBusy(true) in its constructor and setBusy(false) in its destructor, and copying is deleted. The file that holds ProcessAutomatic and ResetPayroll has the same class inside an anonymous namespace. A third file has an identical BusyCursor class in its anonymous namespace, with a comment saying it also restores the cursor when a handler throws. All three behave the same, so the duplication only costs maintenance. If one copy changed, for example to nest busy calls, the others would quietly fall behind.

My plan is to move BusyCursor into the header that already declares UserInterface() and SetUserInterface, since that is the header every user already includes. Then I delete all three local copies and change the TBusy uses to BusyCursor. Keeping the RAII form matters because any return from PostPayroll after the guard is built and any exception still clear the busy state. A test should check, with a fake interface, that setBusy(true) is called and then setBusy(false), including when the function throws.